The source files do not match the project's formatting conventions. Project headers and standard-library headers are grouped in the wrong order. Some declarations are wrapped at a narrow width even though they fit on one line, while several long lines elsewhere run past the limit. Some one-line if/else chains hide their branches behind trailing comments. The database file code and the simulator's option handling should be brought in line with the configured formatter, without changing behaviour, so that later diffs stay small and readable.

In the database file source, the standard headers charconv, cstdio and limits come before the project's model headers. The convention puts the file's own header first, then the other project headers, then a blank line, then the standard headers, so I move that group below. The simulator options header needs the same reordering. Two statements are wrapped narrower than the configured column limit allows: the kListKeys initializer in hotColdFields and the std::to_chars call in formatTimeOutSeconds. Both fit on one line now, so I join them. In the simulator's setters table the opposite holds, and several entries run past the limit and have to be broken.

The one real hazard is in parseTimeOutSeconds. The digit branch packs three outcomes onto single lines. A digit is appended while digits.size() is under 64. Past that, it is skipped if a decimal point has already been seen. Otherwise the function returns 0 for a negative value, or the uint32_t maximum. I put each branch body on its own line and keep the "far fraction digits cannot matter" comment on the continue. I need to check the else chain carefully so that no branch gets reattached to a different condition.

Nothing here should change behaviour. The existing tests for formatTimeOutSeconds and parseTimeOutSeconds are worth rerunning. The parse cases that matter most are inputs with more than 64 integer digits, for both signs, and a long fraction after a point, since those are exactly the branches being reshaped. The trailing comments on the SimOptions fields also get realigned to one column.